A saved projection carries no record of how it was made. It does not say which texture it came from, which latitude, longitude and scroll were used, or what the texture's size and checksum were. This makes it hard to reproduce the output or to merge edits back into the texture reliably. Every saved projection should record these facts in its XMP metadata and, where asked, in a sidecar file beside it. An older sidecar must never be left describing a different picture.

Today project_to_file builds the mapping settings from the angles, then tries project_and_save_in_bands. If that declines, it projects in memory, checks for a stop and calls save_picture with loaded.metadata. Nothing about the run is recorded, and the texture's own XMP passes through unchanged. The record has to be built before either save path runs, because the banded path also writes loaded.metadata. I build it from settings.record, the settings' c and the texture bitmap, and put xmp_of(record) into loaded.metadata.xmp so it replaces the texture's XMP. I do this only when a record is requested and the texture has a bitmap. save_picture alone stays record-free, per the header comment.

The sidecar is written last, only after a successful save, and only when the recording asks for one. Before projecting I remove any stale sidecar. That way, a run that stops (throws Stopped) or fails between the picture and its sidecar cannot leave an older run's record describing the new file. SaveSettings gains an optional Recording, and the studio's save fills it from the texture name and the angle fields. Tests should pin down several things: the XMP is replaced on both the banded and in-memory paths, the sidecar appears only on success, a pre-existing sidecar is gone after a stopped run, and nothing changes when no record is set.